The server benchmark times search_library over the pipe against the engine's own time in the same process, but it says nothing about library_data. Nobody can tell whether a question answered from library data is slow because of the pipe or because of the answering code, or how costly the first call is when it counts every book's pages. The benchmark should also report each kind of data question. For questions that count terms, it should compare the answering path with the bare grouped full-text queries underneath it, so overhead in that branch shows up as a ratio.

Right now the benchmark starts the server over a pipe and times the first "initialize" reply. For each search_library request it collects per-round latencies over the pipe and the matching in-process SearchEngine time, then prints p50 and p95 for both and the ratio of the two p95s. After that it checks resident memory after 100 calls and after --calls calls. library_data is not timed at all, even though it runs a different code path that can be costly, DataQA::run over the whole library.

I want the same side-by-side view for library_data: over-the-pipe time against DataQA::run in this process, for each answer branch. I'll keep a small table of representative questions with a branch label. These are statistics, a single term grouped by section, four terms compared by century, top authors, a book list, and books grouped by century. One thing complicates it. The first call on each side counts the pages of every book, and the later rounds reuse those counts. If I mix that call into the rounds, the percentiles get distorted. So before the loop I make one call over the pipe and one in process, report both times on their own line, and then run kRounds rounds per question. The output uses the same column layout and ratio as the search table, so the two are easy to compare. As a light sanity check, I print to stderr when an in-process answer comes back with no tables. I don't want the benchmark to fail on that, but it would mean the question no longer hits the branch I think it does.

The pipe-against-process ratio does not show whether the term branch itself costs much more than the FTS work underneath it. For that I add a second table. It applies only to questions that carry term expressions, and it times DataQA::run against the bare grouped queries: SELECT book_id, COUNT(*) FROM pages_fts WHERE pages_fts MATCH ? GROUP BY book_id, one per term. The bare queries run on a fresh lib->newSearchConnection() each round, because the branch probably opens a connection of its own, and reusing one would flatter the baseline. To make the expressions I build the ten attached forms of a normalised stem (bare, ال, و, وال, ب, بال, ل, لل, ف, فال), quote each one with SearchEngine::quote and join them with OR. This is meant to match how the term branch matches words. That match is an assumption on my part, and I still need to check it against DataQA's term handling, otherwise the comparison means nothing. The stems are already normalised (زكاه, صلاه, صيام) while the questions keep their surface spelling. I write الحج as the stem directly, since it is how the word is stored after the definite article, and that one deserves a second look too.

If the bare queries return zero rows in total, I warn on stderr. A zero baseline would mean the stemming or the sample data is off, and the ratio would be meaningless. Each ratio is guarded against a zero denominator, the same way the search table is.

The file needs assistant/DataQA.h for DataQA::run and AIAnswer. The header comment should describe the new measurements: the library_data branches, the separate first call, and the term-branch comparison.

This is a benchmark, so there is no test to pin down. What I have to confirm when running it is that every question yields a table, and that both term questions find rows in the bare query on the sample release. The memory section after it stays as it is. The extra library_data calls only push id forward and add a few more calls to the server before the memory sampling starts.